On Linux, the app cannot open links: open_url only logs "no link opener to open …" and returns false. Its data folders are also worked out here, apart from the other platforms. Links should open in the user's default handler, and data-folder paths should match the shared platform helpers.

Right now GtkApp::open_url writes a log line and returns false, so any request from the frontend to open a URL fails on Linux. app_data_dir builds its path from g_get_user_data_dir() plus the identifier and returns nullopt when that base is empty. local_app_data_dir just returns app_data_dir(). The shared platform headers for folders and for the opener already cover this kind of lookup, so I want GtkApp to hand off to them. I don't want to keep its own GLib-based path logic. That way the single-instance work, which asks for its own instance folder, probably stays in step with where the app keeps its data.

open_url becomes open_with_default_handler(url).ok(), so failure still comes back as false. app_data_dir and local_app_data_dir pass identifier_ to platform::app_data_dir and platform::local_app_data_dir. Whether the local folder still resolves to the same place as the roaming one on Linux depends on that helper, and I need to check it. The helpers return optionals, which keeps the nullopt case. Tests should cover three things: a failed open yields false, a missing base directory yields nullopt, and both folders end with the identifier.